Staging, unstaging and discarding can only work on whole hunks today. A user who wants to stage only a few of the changed lines in a hunk has to take the whole hunk or none of it, which makes it hard to split unrelated edits into separate commits. I want individual added and deleted lines to be selectable, and the other lines in the same hunk left as they were.

Right now `apply_hunks` asks `take` a single question per hunk number. It applies the whole hunk or leaves it alone, and it fails when the old lines under a taken hunk don't match. To stage single lines I need a finer question. So I'm replacing it with `apply_changes`, whose `TakeLine` predicate receives both the hunk index and the line index within that hunk, and is asked about added and deleted lines only. Context lines always stay. A taken added line gets inserted and a taken deleted line gets removed. An added line that isn't taken is left out, and a deleted line that isn't taken is kept. The hunk still has to match the old side whenever at least one of its changes is taken. Staging picks the chosen lines onto the index. Unstaging and discarding pick everything except the chosen lines, applied to the older side, and the callers probably need their predicates rewritten to match that.

The tricky edge case is the old side's last line when it has no trailing line feed. With a partial selection, that line can be kept and then followed by an added line. If I just join them, I'd create a line that exists on neither side. So the kept line takes on the line ending used by its neighbours as part of the change. Tests should pin down several cases. One is a hunk where only some lines are taken, checked in both the staging direction and the inverse. Others are taking every line, which must equal applying the whole hunk, and taking none, which must leave the side unchanged. The no-final-newline case with an added line after a kept line should be tested with CRLF endings as well as LF, and so should a mismatch failure.